The service's pipe server handles one client at a time, and it can get stuck. A client that sends its request very slowly, or sends nothing, holds the server indefinitely. A process other than the installed bridge can still make the service read its bytes before it is refused. If the pipe instance cannot be created, for example because something else holds the name, the loop retries in a tight spin. A request that arrives while the service is stopping can still be carried out after teardown. The server should stay responsive, back off on creation failures, and refuse work once stopping.

Today serve_loop calls serve_one_client over and over until the shutdown flag is set, and it discards every result. Inside serve_one_client, once a connection arrives, read_frame reads the whole request with no time bound. Only after that does identify_client look at the peer and verify_client compare it with the accepted bridge. The response goes out through write_frame, also with no bound. Because only one client is served at a time, a slow or silent peer on either read or write blocks every later connection.

I want one deadline that covers the whole request, taken as Clock::now() plus ctx.request_limit right after the connection is accepted. A per-read timeout would not do: a peer trickling a byte at a time could renew it forever. So read_frame gets that deadline, and write_frame gets its own fresh limit for the answer. I'm also moving identification ahead of the read. A peer that is not the bridge should be closed before any byte it sent is touched, so the identity check has to depend only on the connection and the OS, not on the body. To make that check cheap and strict, identify_client will take the accepted client and a digest cache kept in the context. It can then refuse a file that is plainly not the installed image without reading and hashing it, and avoid rehashing the bridge on every connection. The identity code and its tests change to match: a file-identity step, an image_is_installed field, and a test showing that another file is refused with zero bytes read.

For the loop, a failure to create the instance is the one error worth pausing on. Anything else is one bad connection, and the next try should follow at once. I'll back off starting from create_retry_first and doubling up to create_retry_most, and reset to the first pause after any result that is not pipe_create_failed. Sleeping the full pause would delay shutdown, so pause_unless_stopping sleeps in 50 ms slices, rechecks the flag, and never sleeps past the pause's end. I'm deliberately not putting a fixed sleep after every error: a fixed sleep would throttle ordinary client failures for no reason, and a fixed short one would still spin against a name held for a long time.

The stop race needs care. The stopping side probably sets the flag before it takes the state lock for teardown; I still need to check that. If so, checking the flag after taking state.lock() is enough. If it is seen set, teardown has already run or is waiting on this lock, so dispatching a command would outlive it. serve_one_client therefore takes an optional stopping pointer, defaulting to nullptr so other callers keep their behaviour. When the flag is set it returns a service_stopping error with no answer. serve_loop passes &shutdown.

Edge cases: if create_instance fails forever, the pause settles at the cap and shutdown is still noticed within a slice. The deadline is taken before identification, so slow identification eats into the read budget, which I think is acceptable. A request that is complete but arrives after the deadline is dropped unanswered, like any other early return. When stopping is null, behaviour under the lock is unchanged.

Tests should pin down several things. A body that never completes fails once the limit passes. A stranger is closed before its frame is read. Repeated pipe_create_failed results lead to growing pauses capped at the most, and a success resets them. Setting the flag during a pause ends the loop promptly. With stopping set before the lock is taken, nothing is dispatched.